Almost every inspector test starts by opening the window and then waiting for the background jobs to finish. The same two calls are repeated in many fixtures and tests, which adds noise and makes it easy to forget the wait. The wanted outcome is one fixture step that opens the window and leaves it settled before any checks, with the same behaviour as today.

Right now the tests call `Open()` and then `FinishJobs()` one after the other. They do this in the preview tests, in the `SetUp` of the search/replace, tree input and operations view fixtures, and in the unreachable, commands, nested and file-set tests. `Open()` asserts that the non-modal dialog opens. `FinishJobs()` waits until the job queue is idle and drains the main-thread queue, and by then the rows are collected and probed. Calling `Open()` alone is nearly always a mistake, because the test would then read rows that are only half built. I will put one `OpenSettled()` helper in `InspectorFixture` that calls both, with a comment saying what "settled" means.

I will keep `Open()` and the static `FinishJobs()`. Tests still call `FinishJobs()` on its own after commands, as the path-mapping test does. Merging the wait into `Open()` itself would also change any test that wants to look at the window before the jobs finish, so a separate helper is the smaller change. One edge case: `Open()` uses `ASSERT_TRUE` inside a void helper, so a failure only returns from the helper. That was already true before, because the old code also went on to `FinishJobs()`. This is a pure refactor, so the existing tests should pass unchanged.